Two things are wrong with search today. First, in the search results list, each row shows its entry name in a muted grey next to the title. When a row is selected, that grey sits on the selection colour and can hardly be read. The entry should stay readable on the selected row and still look set apart from the title.

Second, nothing exercises the whole search flow end to end in the running program. That flow is: Ctrl+F opens search, typing shows results, Enter opens a hit, F3 and Shift+F3 step through its matches, and Escape closes the find bar. It needs coverage so regressions show up.

Right now the search window builds each row's rich text in showRows. The title is bold, then the entry sits in a span with an inline "color:gray" style, then the snippet follows on a second line. The delegate reads that HTML back from kSnippetRole and lets the style draw the item background through CE_ItemViewItem after clearing the plain text. It then renders the HTML itself. The grey is hard-coded in the markup, so it is the same whether or not the row is selected, and on the highlight colour it all but disappears.

I can't fix this by changing the painter pen or the document's default text colour. An inline span colour overrides whatever default the document gets. The colour has to change in the markup itself, and only while the row is selected. The cheapest way is to keep the style text in one place, a kMutedStyle constant on SearchWindow. showRows puts it into the span, and the delegate replaces it when option.state has State_Selected. Because both sides use the same constant, the replace cannot silently stop matching if someone later edits the markup.

For the replacement colour I mix the palette's HighlightedText with a fifth of Highlight. That follows whatever theme is active, reads clearly on the selection, and still looks a little quieter than the title, which is the point of the muted entry. The replace works on the whole HTML string. That is fine as long as the snippet HTML never contains that exact style text. Since the snippet probably only carries match emphasis, I expect it doesn't, but it's worth a glance at where snippetHtml is built. Unselected rows keep the grey unchanged.

The colour itself is hard to assert from outside, so the bigger piece of work is a flow test for search in the end-to-end suite. The test runs the real program and goes through the steps a user takes. It presses Ctrl+F on the main window and expects frmSearch to be found, enabled and on screen, with the keyboard in txtQuery. It types "fuel injection" and waits for lstResults to fill. That wait is long, up to 60000 ms, because the disc may still be indexing, and the failure message reports lblStatus. The test reads the first row's text and takes everything before the " — " separator as the title.

Enter should then open txtForm, whose window title ends with that title. The find bar count in findBar/lblFindCount must read "N of M", starting at "1 of M", with M at least 2 so stepping means something. The selected text in rtbText, lowercased, must begin with "fuel" or "inject". The test presses F3 M times, and each step must show the next count, wrapping back to "1 of M" after the last. Every stop must land on a matching word. Shift+F3 from the first match must wrap to "M of M". Escape must hide the find bar but leave the document open. Finally the test closes the document through SSCommand1 and search through cmdClose, and checks that the main window still answers.

Supporting edits are small. The file needs the QTextEdit include, and the header comment listing the flows should mention the search one. The waits after F3, Shift+F3 and Escape use short 3000 ms limits. They should be plenty for a key press and keep a stuck find bar from hanging the run.